Several GUI tests are longer than they need to be, and the help test points at a documentation path under the system's shared doc directory. The markup, picture and link name cases are three separate data rows, although one name that holds all three exercises the same escaping. The caption start and end checks are two separate verifications of one fact. The help test counts rounds by index, so which round has no file and which is broken is not obvious. The tests should say what they check directly and should not depend on real system doc locations.

Today the name data function has three rows for rich text: bold markup, an image tag with a Debian pixmap path, and an anchor to an http URL. Each one checks that a name with HTML is shown literally and not rendered. One row whose name chains all three tags checks the same thing with less repetition. If any part were rendered, the shown text would no longer match the literal name, so the merged row still catches it. The link target can be a bare "x", because only the literal text matters and the row needs no URL. I keep the image path as it is. The tab and emoji row, the NUL and lone surrogate row, and the isolate rows stay unchanged.

In the long-caption test, the startsWith and endsWith checks on caption() both describe one property: the full caption keeps its first and last candidate. I join them into one QVERIFY with &&. The shown-length check, the spoken() comparison and the column width check stay the same.

The help test loops over round values 0 to 2. Round 0 means no file, any other round uses /usr/share/doc/quiz.html, and round 2 is marked broken. That hides intent and relies on an absolute system path. I loop over the file names themselves instead: an empty QString, "quiz.html" and "kaputt.html". broken is true when the name starts with "kaputt", so each case says plainly what it is. Both help actions are still triggered on every pass. The window-position helper in another test file no longer returns "folder" for directories and now reports them as "special". I still need to check that no expectation there relied on the "folder" result.